Looking up the readings of a character builds a fresh list of strings on every call. Indexing a very large contact book does this for every character of every name, which wastes time and memory. Repeated lookups should be cheap while returning the same readings.

Right now `readings` finds the character's set through `setOf`. It then walks `readingSyllables` from `readingStarts[set]` up to `readingStarts[set + 1]` and converts each syllable with `QString::fromLatin1` into a new `QStringList`. Many characters share a set, and the same characters recur across names. So the indexer keeps rebuilding identical lists and allocating identical strings. The table is fixed, so the list for each set can be built once.

I'll make a function-local static vector of `QStringList` with one entry per set. The entry count is `std::size(readingStarts) - 1`, because `readingStarts` holds the boundaries. A lambda fills it on first use, and the function returns the entry for `setOf(character)`. Qt's implicit sharing makes that return a cheap copy. Static-local initialization is thread-safe. Sets with no readings get an empty list, as before. This needs `<vector>`. A test should check that several characters still get the same readings as before, including one whose set is empty.